The DTM does its work on the caller's thread and gives callers no way to wait until communication has settled after going online or offline. It should run that work on a dedicated worker thread and let callers wait for a stable communication state. Other files are exposing an IStateControl interface for this.

Today DtmMembers ends with configuration and a state value: connectTimeoutMs, state (starting at kDtmStateConstructing) and autoConnect. Nothing in it owns a worker thread, and nothing lets another thread block until the communication state stops changing. With an IStateControl entry being added to the interface map elsewhere, callers will expect a way to drive and observe online/offline transitions. That needs a worker that does the actual work and a waitable "settled" signal.

I am placing both in the shared members struct so their lifetime matches the DTM's. The worker goes in as a WorkerLink, which holds the thread and its proxy. The settled signal is a manual-reset event wrapped in ScopedHandle, created unsignalled. A manual reset suits this because many waiters may be released at once, and the event should stay signalled while the state is stable. It is signalled only in the settled states 9 and 12 and reset during transitions. I need to check that every state change sets or resets it consistently, including the change out of the constructing state. A test should confirm that waiters block during a transition and are released once state 9 or 12 is reached.